The MP3 decoder sources don't follow the project's house formatting. Function names and their opening parentheses are written without a space between them, `!` sits directly against its operand, trailing member comments are padded into columns, and some `case` labels carry their statements on the same line. Every other part of the codebase puts a space before call and declaration parentheses and after logical not. These files should match that convention, with no change in behaviour, so that diffs and reviews in this area stay readable and any style check passes.

Right now the decoder's core file writes every declaration and call in the form `mp3HeaderValid(h)`. Negations look like `!knownVersion` and `!(h[1] & 0x08)`, and the `sizeof`, `static_assert` and `std::memset` uses have no space before the parenthesis either. The neighbouring files have the same habits. The internal header pads its struct members' trailing comments into a column. The file-info code puts `case 1: bytes += 16; break;` on a single line and writes functional casts as `uint32_t(p[0])`. None of this is wrong, but it doesn't match the style the rest of the project uses, which puts a space before an opening parenthesis and after `!`.

The cause is simply that this code was written to a different convention. The useful fix is mechanical: reformat the whole set of MP3 files in one pass, and don't touch individual lines by hand as they come up for other reasons. If I fix them piecemeal, every future behavioural change will carry unrelated whitespace noise, and reviewers will have to tell the two apart. I want the reformat to stand on its own so that anyone tracing history later can skip past it.

I'm doing this with the project's formatter settings rather than by hand, because several constructs are easy to miss by eye. Keywords and operator-like calls all get the space too: `sizeof (*dec)`, `static_assert (...)`, `alignas (16)`, and casts such as `size_t (32)`. When a call's name grows by a character, its continuation lines need re-indenting. That affects the wrapped parameter list of `mp3DecodeL3Granule`; separately, the multi-line `return` in `mp3HeadersCompatible` has its `&&` lines re-indented to line up under the expression. Trailing comments lose their column padding and sit one space after the code. Multi-statement `case` lines break into a label, a statement and a `break` on separate lines. Array subscripts like `mp3SampleRates[...]` and template arguments like `static_cast<int16_t*>` keep no space, and the formatter should leave those alone.

The main thing to guard against is an accidental semantic change. Whitespace around `!` and parentheses cannot change meaning in C++. Still, I'll check that no comment text was rewritten, and that the hazard notes in `mp3DecodeFrame` about a failed scan reporting length 0 and offset equal to size are intact. I'll also confirm that comment-only alignment didn't move a comment onto the wrong member. The condition in the fast path, `length != size && (length + mp3HeaderBytes > size || ! mp3HeadersCompatible (data, data + length))`, should read the same after the pass.

Other files need the same treatment in the same pass: the internal header with `Mp3Scratch` and `Mp3L12ScaleInfo`, the file-level reader with `readLe32`, `readBe32`, `minFreeFormatBytes` and `growBlock`, and the layer III code with `BandFactors`, `rateNumber` and `HuffReader`. Doing only some of them would leave the module half in each style. Anything else in the MP3 directory probably needs the same pass too, and I still need to check that.

For verification, the build should succeed with no new warnings. The existing decoding tests should produce identical sample output and frame info for the same inputs, since nothing but layout changes. If there's a format-check step, it should now report these files clean. Ideally I'd also compare the compiled objects before and after, which should be identical apart from any line-number debug data.